Debug output from the engine comes through as one undifferentiated stream. Warnings, errors and routine info messages are distinguishable only by text prefixes like "WARNING." or "ERROR.". Each log call should carry an explicit severity, so output can be filtered or routed by how serious it is.

In applyTweenValues there are two log calls to NHelper::OutputDebugStringN. One fires when the tween type gets fewer values than needed[tweenType] requires; its message already says WARNING. The other is in the switch's default branch and says "SHOULD NOT HAVE BEEN REACHED". Today both pass only a format string and arguments, so the logger cannot tell them apart. The calls across the project are moving to a leading severity argument. In this file I tag the short-values case Severity::warning and the default branch Severity::error, matching the wording already in each message.

I leave the message text alone, prefixes included, so anyone grepping existing logs still finds the same lines. The format arguments and the early-out on too few values stay as they are. Nothing else in this function logs. A test should check that each path emits its message with the intended severity.